On some printed reports, the fund column headings can come out cut short. A long fund name, once its year and line breaks are added, no longer fits in the heading field and is truncated. The reader then sees a fund name that does not exist. Headings for the main, second and third funds and for the third fund's title should always print in full.

This Empty_Tables builds the header table for a report. MainFund, SecondFund and ThirdFund are each declared as Text of size 50, and ThirdTitle is also 50. The heading text carries the fund name plus its year and CRLF line breaks, so a long name overflows. The table cuts text to the field's size, and the heading silently loses its end. A clipped heading reads like a different fund, which is worse than a layout problem.

I could wrap or abbreviate names at print time. But widening the fields is the smallest fix and keeps the printed text exactly as composed. I am raising the three fund headings to 80 and ThirdTitle to 100, and adding a comment on why. The weekly report's header fields need the same widening to 80, because "Unpledged" and line breaks are added there too. The printed report layouts that use these fields still need a look, to check that they can show the longer text. A test should build the header with the longest fund name in the Funds table and check that each heading comes back whole, with no characters lost.